The crash-consistency test, which kills a saving child process and checks that both history files come back either as the old version or as the complete new one, is unreliable. It kills at a random point within a fixed 60 ms, however long a save actually takes on the machine, so many trials may hit before or after the save. New lesson records are stamped with the current time, so trials that cross a second can differ from the expected file and fail for no real reason. Only the word file's outcomes are reported, not the lesson file's.

Today each of the 24 trials restores the old word and lesson files and removes any ".old" leftovers. It then forks a child that opens History, adds words and 100 lessons, and saves. The parent sleeps a random 0 to 60000 microseconds and sends SIGKILL. Afterwards it loads the recovered history and expects each file to equal either the old or the new reference text, with no ".old" files left. It tallies sawOld and sawNew, but only for the word file.

The first problem is the fixed window. The 60 ms bound has nothing to do with how long a save really takes. On a fast machine most kills land after the child has already exited. On a slow one they may all land before the save has even started. The test still passes either way, but it proves very little. I want the kill times spread over the real duration of a save. So I will first time one complete, unkilled run with steady_clock, and then draw each kill delay uniformly from zero to that measured duration. That unkilled run is also a useful check on its own. It must exit with status 0, and the files it leaves must equal newWords and newLessons exactly. If the save itself is broken, the test then says so plainly instead of producing confusing trial failures.

The second problem is time. Lesson records carry a timestamp, so a child saving a second later than when the reference new-lessons text was produced writes different bytes. The new timing run makes this more likely, because it adds a full save before the trials. I will install a ScopedFakeClock at the top of the test. The forked children inherit the parent's state, so they see the same fixed time. The reference files are probably made earlier in the same test, so they get that time too, but I should confirm that this happens after the clock is set.

To avoid writing the setup twice, I will put the restore-fork-save-kill sequence into a lambda that takes the kill delay and returns the wait status. A negative delay means "don't kill, just wait." The ASSERT_GE on the fork result cannot stay inside it as written, because gtest's ASSERT macros need a function that returns void, and this lambda returns an int. The lambda restores the old files before every run, including the timing run, so each trial still starts from the previous history.

For edge cases: a kill drawn near the top of the range may arrive after the child has exited normally. That is acceptable, since the existing check only rejects a normal exit with a nonzero code. If the measured duration were zero, the distribution would collapse to always zero, which is still valid. The duration fits in an int for any realistic save.

For reporting, I will count four outcomes: old words kept, new words whole, old lessons kept, and new lessons whole. The recorded properties keep their existing names and still report the word counts. The printed line gains the run length in milliseconds and the lesson counts. That lets anyone reading the output judge whether the kills really covered the save for both files. The test should keep requiring every trial to produce one whole version of each file and no ".old" leftovers.